When a TLS server asks for a client certificate and then just closes the link without sending an alert, the error only says the server ended the connection during the handshake. The user should be told instead that a client certificate is wanted, or that the one given was refused.

Today failureText treats eof, stream_truncated or connection_reset before the link is opened as a bare "ended the connection during the TLS handshake". Some servers drop the link silently when they dislike the client certificate, or when none was sent, so the real reason is lost. I want to know whether the server asked for a certificate. OpenSSL's cert callback on the context fires exactly then, so I set a flag, m_certificateRequested, from it. The callback has to find the transport from the SSL object. asio already keeps its verify callback in the app data slot, so I am moving the pointer to its own ex_data index. onNewSession must then read from that same index.

With the flag set, an early end reads "the server asks for a client certificate" when m_files.certFile is empty, and "the server refused the client certificate" otherwise. I also count broken_pipe as an early end, since a write can fail that way. The callback must return 1 so the handshake goes on. A peer test should probably pin both messages against a server that demands a certificate and closes without an alert.